The profile save tests each carry their own helper that reads a whole file into a string. The fallback that runs a kill test under /dev/shm also makes and cleans up its scratch folder by hand with mkdtemp and remove_all. Several other test files repeat the same file-reading, file-writing and temporary-folder code, each written slightly differently. This file should use the test support library's shared file reading and temporary-folder handling, so that there is one way to do these things. The tests must still check the same things, and the fallback must still fall back to the ordinary temporary folder when /dev/shm cannot be used.

Today this test file defines ReadAll, which opens a path in binary mode and streams its rdbuf into an ostringstream. Every place that reads a whole file calls it: the kill-while-saving loop checks whether the file holds the old bytes or the new ones, it checks the leftover files beside it, the size-limit kill test compares before and after, and the full-disk test checks that the old file stayed the same. The file already pulls ModeOf and TempDir from testsupport, so it depends on the support library, but it keeps its own copy of file reading.

The support library is gaining a files header that other test files are switching to as well. The ini-file tests drop ReadAll and WriteRaw for testsupport::ReadFile and WriteFile, and the local pane and main window tests do the same. I can include support/files.h here and declare using testsupport::ReadFile. Every call then moves from ReadAll to ReadFile. One caller passes entry.path().string() and the others pass std::string paths, so nothing else at those call sites needs to change. The ini tests also pass fs::path values to it, so it probably takes fs::path or something that converts to it. I still need to confirm it reads in binary mode and returns empty for a missing file, as the old helper did. The kill test compares raw bytes and may read a file that a killed save left half written.

The second change is the /dev/shm fallback in AProgramKilledWhileSavingLeavesTheOldOrTheNewFile. It now fills a char pattern, calls mkdtemp, runs KillWhileSaving, and calls fs::remove_all. If mkdtemp fails it runs in folder.Path() instead. Cleanup happens only on the normal path, and it is written apart from the TempDir this file already uses. I'll give it a TempDir rooted at "/dev/shm" and hold it in a std::unique_ptr, which needs <memory>. I build it inside a try block, because a constructor that cannot create the folder probably throws; I'll confirm that in temp_dir.h. If it throws, the pointer stays empty and the test uses folder.Path() as before. The TempDir destructor removes the folder, so the fallback cleans up after itself. A plain optional would also work, but unique_ptr matches how the main window test holds its scratch folder. I could let the exception propagate instead, but that would drop the quiet fallback the test has now.

This depends on TempDir taking a parent folder as an argument. I need to check that such a constructor exists, or add one, and that the folder it creates still goes under that parent. Otherwise the test would no longer reach the tmpfs it is meant to exercise.

The <fstream> and <sstream> includes may now be unused here. I'll leave them, because other code in this file might still use streams, and removing them gains nothing.

No new test is needed. The existing tests are the check, and they should pass exactly as before. The kill test should still return an empty report on both the own-filesystem path and the /dev/shm path, and the full-disk and SIGXFSZ tests should still see unchanged bytes. If ReadFile behaved differently from ReadAll on missing or partly written files, these comparisons would show it, so it is worth running them on a machine where the private mount is not available.